The playback end-to-end test and the ONVIF media end-to-end test each carry their own copy of a helper that counts the selected timeline lane's spans of a given kind. The two copies can drift apart, so the helper should live in one shared place.

Right now tst_E2ePlayback and tst_E2eOnvifMedia each define a private member called laneSpans(kind). It takes the window's timeline and looks up the selected lane with lanes().value(selectedLane()). It then counts the spans whose kind matches. The two bodies are identical. The playback test asserts three Continuous spans, and the ONVIF test asserts three Continuous and two Motion spans. Both tests already pull in the TimelineClicks namespace for clickSecond, so the natural home is an inline free function next to clickSecond.

I'll make the shared version take a const PlaybackTimeline pointer and not reach into the window. That keeps it at the same level as the other TimelineClicks helpers and drops its dependency on the fixture. Each call site then passes window->timelinePanel()->timeline() itself. The behaviour has to stay the same, including when there is no selected lane: value() should then give an empty lane and a count of zero. No new test is needed, because the existing QTRY_COMPARE checks keep pinning the counts.